The floor-divide and GELU lowering tests break whenever the lowering's node layout changes, even when the result is still right. They pin the total node count and read a Cast attribute from a fixed node index, so any harmless reordering or extra node makes them fail. They should instead check what actually matters: the int32 chain casts only to int32 and keeps int32 constants, and the GELU path emits no casts for an input of matching type. The file's helper also builds operator JSON by hand, duplicating what the shared test helpers already do.

The local `Ops::operator()` builds the operator's JSON text by hand. It writes the "1.op" header, loops over `ins` to add `{"%":k}` entries, opens the output with `{"%":out}`, optionally adds a "TT" dtensor type built from `out_token`, then adds the attributes. Other test files carried near-copies of this loop. I want it to go through the shared `kestro::test::op_text` and `value_entries` helpers, as those files now do. The only special part here is the typed first output. I still build that one entry myself: the `{"%":out` prefix, the optional TT member, and the closing brace. I pass it as the outputs argument, so the declared-type cases emit the same JSON as before.

The larger problem is in the assertions. `ChainTypesFollowTheOperands` requires exactly 11 nodes and reads `c.graph.node[8].attribute[0].i` as the cast target. `GeluConstantsTakeTheInputType` requires exactly 9 nodes for every float type. These numbers describe one particular layout of the lowering, not its meaning. Any reordering, or any added node that changes no types, breaks them. The Roll test in another file is being loosened the same way, checking `node.back()` instead of a node at a fixed index, so the approach stays consistent.

For floor-divide with no declared output type, the intent is that everything stays int32. So I check that every Cast node targets INT32 and every initializer is INT32. I also keep the existing check on the named zero initializer and on the final output `tensor_5`. If the lowering has no Cast at all, the loop checks nothing, which is acceptable because it still asserts there is no wrong-width cast. The initializer loop checks the constants themselves. For GELU, "computed in the input's own type" means no Cast node should appear. I assert that, plus that the last node writes `tensor_2`. I keep the count of four initializers and their dtype check. I attach the element word, node output name or initializer name to each message so failures are easy to read.

The mixed-width floor-divide case and the f64 GELU case stay as they are. I also need to confirm that the shared `op_text` and `value_entries` helpers are in the test support header, since this file now depends on them.